The form tests for the fraction, vector, equation and triangle windows each repeat the same steps. Each one types into input boxes, presses a key, records the message boxes, reads back the result boxes and checks every message title in a loop. I want one shared way to drive a form and check the outcome, so the tests stay short and consistent.

In TestDrobForm::press I set up a MessageRecorder, fill the inputs with formdriver::setTexts, press "sloz" to seed an earlier result and then clear the recorder. After that I type the row's inputs and press the row's key. Then I compare recorder.texts(), loop over recorder.shown checking each title against "Цифроид 2 дробь", and compare formdriver::texts for kResults. The vector, kvur, linur and treug tests repeat the same pattern with different titles. I'd rather fold this into one formdriver::pressWith step than keep setting up a recorder in each test. It takes the input names, the typed texts, the key, the boxes to read back and the expected title, and it returns the messages, the read texts and whether every message was under that title.

For the seeding press I pass no boxes to read. Each press gets its own recording, so the earlier step's messages no longer need an explicit clear. The title check turns into one QVERIFY on underTitle. That is probably true when nothing is shown at all, matching the old empty loop, and this still needs a look in the helper. The tests should still pin the exact message list and the result texts row by row.